Formatting across the source tree has drifted: lines are wrapped to a narrower width than the rest of the code now uses, and include order and table alignment are inconsistent between files. In the name grid source, the comment that closes the namespace also names the wrong namespace. Bring these files into one consistent style so diffs stay small and the code reads the same everywhere, with no change in behaviour.

NameGrid::Locate and NameGrid::EstimateRow work correctly. Locate builds a key from the Surname and GivenNames fields plus the bookmark, and EstimateRow lower-bounds it in the samples using CompareNameKeys. The problem is layout only. Both calls are wrapped as if the line limit were shorter than the one the project now formats to, so a formatting pass would rewrite them anyway. I reflow the EstimateRow brace list onto one continuation line and put the comparison lambda on a single line. The subtraction of samples.begin() and the scaling by count_ over samples.size() stay exactly as they are. The closing comment says kw::browse, but the file opens kw::forms, so I correct the comment to match.

I apply the same pass to the other files rather than leave mixed styles. That covers the benchmark's name tables and long lines, the test fixture's AddRecord calls, and the sorted includes in the name order test. In the report code it covers the `<utility>` include order and the kText table. Nothing semantic changes, so no new test is needed. What matters is that the build still compiles and the existing name order and browse tests pass unchanged.